The startup benchmarks show nothing about spoken feedback. When speech is turned on in the calculator's saved settings, the speech engine has to be created, and nothing shows whether that delays the first paint. I want a benchmark that measures time to first paint with speech off and with speech on, side by side, so that a slowdown caused by speech setup during startup shows up plainly and can be caught.

The benchmark file already measures first paint with a saved tape. For that case it writes files under XDG_DATA_HOME's ZavikSoftware folder, runs the calculator through Run with StartCalculator and App::Begin, and then removes the ZavikSoftware tree. I plan to follow the same pattern. The new benchmark writes a Settings.txt into the "Zavik-T5R Velluna" folder containing only a SPEAK key, set to true or false from state.range(0), then runs the same start and removes the tree afterwards so no later benchmark inherits the setting. The comment should say what the benchmark is meant to protect: with speech on, the engine is made in the background once the window is up, and first paint must not wait for it. I assume the settings reader accepts a JSON object with only that one key. I still need to check that, along with the exact folder name it reads from.

I register the benchmark with ArgName "speak" and Arg 0 and Arg 1, so the off and on runs sit next to each other. Like the others it uses manual time, milliseconds, and 20 iterations. Because the expected difference between the two runs is small, I add 5 repetitions and report aggregates only, so medians are compared instead of single noisy runs. One edge case: fopen can fail if the folder is not created. The directory is created first, but a null check on the file handle would still be prudent.